A few statements in the gallery form's constructor are wrapped by hand in a way that doesn't match the project's automatic formatter. Running the formatter over the tree rewraps them, and the benchmark and palette test sources show the same drift. I want these files to already be in the shape the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

In TFormGallery's constructor, two statements are wrapped differently from how the formatter would lay them out. The first is the range-for over an initializer_list of file/size pairs that fills ListView1. It opens on one line and then packs three pairs on the first continuation line and the last pair on the next. The second is the Make<TLabel> call inside the ScrollBox1 loop, which breaks its argument list partway through. Neither layout is wrong C++, but both differ from the formatter's output. The formatter seems to allow a line width of around 100 columns. It breaks the for-loop after the colon, indents the initializer list, and puts one pair on each line. For the label, it moves the whole call onto its own line after "auto* L =". The other sources show the same pattern: long lambdas get split, and brace lists are repacked into aligned columns.

I'm going to accept exactly what the formatter produces rather than keep any hand layout, even though the one-pair-per-line loop now sits at a deep indent. Hand-tuning would drift again on the next format run. The change is whitespace only. The pair contents ("readme.txt"/"2 KB" and the rest), the label positions (8, 8 + I * 40, 200, 20) and the captions stay identical, so the gallery behaves the same. There is no new behaviour to pin down in a test. The checks that matter are that the formatter reports nothing left to change and that the existing tests and benchmarks still build and pass.